When the grid runs out of memory partway through a step, it is left half-changed. This happens when the user moves the selection by key or click, changes the header lock, hides the selection, resizes, or when the program reads the grid's cells. The editor's text may already be written into its cell while the selection, scroll position or repaint is not. An allocation failure inside a key or mouse handler also escapes into the event loop. Any such step that fails for want of memory should leave the cells, the selection and the editor's text as they were. The host should be told, so it can show its out-of-memory message.

Every step in the grid that moves the selection starts by calling commitEditor, which writes txt1's text into Matrix_ at TextRow_, TextCol_. This covers pbx1_MouseDown, txt1_KeyDown, EditHeaders and HideSelection. After that it repaints, places the edit box and reloads the editor, and any of those can throw bad_alloc. When one does, the cell is already overwritten and TextRow_, TextCol_, the scroll bars and the editor may each be on either side of the move. GetMatrix has the same fault: it commits and then copies with Equals, so a copy that fails has still changed the grid. ResizeMatrix commits before it gathers the kept cells and then changes GridRows_ and GridCols_ with no way back. showMatrix swaps Matrix_ in and then repaints, so a failed repaint leaves the new content behind an editor that no longer matches it.

The simple fix would be to keep committing first and, on failure, write the cell's old text back. But that write-back is itself an allocation in the sparse array and can fail in the same low-memory state. I would rather make the commit the last act of the step. The step runs with the old cell untouched, and the editor's text is held in a pending record. While that record is active, a cellText accessor returns the pending text for that one cell. This matters when the move lands on the same cell, for example when EditHeaders keeps the selection where it is, because the editor must then show what the user typed and not the stale matrix value. The pending row and column are captured before the move. So when EditHeaders pushes a row-0 selection to row 1, the text still goes to row 0.

For the rollback I snapshot what a move can change: row, column, header lock, both scroll values, the editor's text and whether it is shown. A noexcept restore puts these back. It clears the pending record, sets the scroll bars under QSignalBlockers so their handlers do not fire a second move, and then tries to reload, redraw and re-place the editor. Memory may still be short at that point. I swallow failures there and accept that the next step repaints. A generic helper wraps each move: snapshot, set pending, run the move, commit, and on any exception restore and rethrow.

GetMatrix and ResizeMatrix then need a copy of the cells as they will stand once the editor is committed, built without touching Matrix_. A const helper walks forEachCell, skips the edited cell, filters through a keep predicate, and appends the editor's text last. Equals counts each row and column in the order of its last cell, with the rewritten cell at the end, so this matches what the old copy produced. Only then does GetMatrix commit. ResizeMatrix filters to rows up to l1 and columns up to l2. If UserControl_Resize or SetMatrix fails, it restores the old sizes, re-runs the layout inside its own try, and restores the selection. showMatrix swaps the matrix back on failure.

eventFilter's body moves into handleEvent, and eventFilter catches std::bad_alloc only. It then emits a new signal and reports the event as handled, while other exceptions still propagate. The header needs the signal, the snapshot and pending structs, and the new private members. The main form has to connect the signal to its out-of-memory message. Its file open and save paths, which call GetMatrix, probably deserve a look too.

Tests should inject an allocation failure during a key move and a click. They should check that the old cell keeps its text, that TextRow_ and TextCol_ and the scroll values are unchanged, that the editor still holds the typed text, and that the signal fires once. They should also check that GetMatrix returns the editor's uncommitted text, and that a ResizeMatrix which fails keeps Rows(), Cols() and the cells. Finally, EditHeaders(0) from a header cell should commit to the header cell.